A text data file is read twice. The first reading checks its lines and columns, and the second takes its values. If the file is replaced or written to between the two readings, for example by a pipeline that moves a new file into place, the search runs on data that was never checked. The counts from the checked file are then reported as if they described it. The run should notice that the file is no longer the one its checks read, refuse it as bad input, and tell the user to run again once the file is complete.

Today `countData` opens the text file and checks it, and `readData` opens it "a second time to read its values". When the planes road is taken, `searchFromTextRows` streams the rows straight into the planes instead. Nothing ties the second reading to the first. A file renamed into place or appended to in between is read as trusted, and the counts found in the checks are applied to different bytes. Reader-based inputs (plink, vcf) have no such second pass, so only the `!plan.fromReader()` case needs a guard.

I'll record a stamp of the file: device, inode, size and modification time in nanoseconds, taken by `stat`. I keep it on `RunPlan` as `input_stamp`. I take it before `reader.Open` in `countData`, not after. That way a replacement landing between the stamp and the open still shows up as a mismatch at the second reading, whichever file the checks actually opened. Comparing contents, or hashing, would mean a third pass over a possibly large file. Holding the file open across both readings would not catch writes made in place. A stat comparison is cheap and catches both renames and rewrites, except a same-size write inside the mtime granularity.

The recheck goes in several places. `readData` rechecks after its second reading. `MdrMethod` rechecks before the search starts. On the planes road, `searchFromTextRows` gets the stamp through `TextRows`, compares it after `reader.Close()`, and returns a new `kChanged` status. `searchOnPlanes` turns that status into the same refusal. The refusal uses `kExitBadInput` and names the file. A stamp that was never taken (`taken` false, say when stat failed) is not compared. Tests should show three things: a file rewritten between the readings is refused with that exit code on both roads; an untouched file runs as before; and plink or vcf inputs are never stamped.